When a multi-row statement fails inside a transaction, the rows it wrote before the failure stay in the transaction. For example, in `START TRANSACTION; INSERT INTO T (Id) VALUES (5), (1)` the duplicate key on 1 makes the statement fail, yet row 5 is still there and gets committed later. Outside a transaction, a failed statement leaves nothing behind on every engine. I want the same rule inside a transaction: a failing statement takes back all of its own changes, and the transaction carries on with everything it did before that statement.

Today the statement appender switches off its own cleanup when `inTransaction_` is set. In that case `takeBack` returns at once, `AppendRow` records no bookmarks, and `keepsUndo` is false, so edited or deleted rows keep no undo data. The idea was that the transaction covers these rows. That only holds if the whole transaction is rolled back. If the user goes on and commits, the partial statement's rows go in with it. The SQL test currently asserts exactly this: it expects "5|NULL|NULL" to survive the commit.

I cannot just call `cursor_.RollbackStatement()` inside a transaction. The session's pending pages on a disk table include the transaction's earlier work, and dropping them would remove more than this statement wrote. So inside a transaction I plan to undo the statement row by row. Appended rows are deleted by bookmark, edited rows get their old values written back, and deleted rows are appended again. This means recording bookmarks always, and keeping undo data when `inTransaction_ || !IsDiskTable()`. `takeBack` will skip the cursor rollback only when in a transaction, and will still walk `appended_` in reverse. Outside a transaction nothing changes in substance: the statement rollback runs first, and the loop skips any bookmark it no longer finds valid.

There is a related problem on the disk side. `TZDBDiskTableData::Rollback` with skip false drops the session's temp pages. However, the in-memory header still holds the old record count, change counter, autoinc values and index positions. After a statement is taken back, the next write could continue from those stale values. So when skip is false I will reload that state from the file through `ReloadAfterRollback`, and document the behaviour in the header. When skip is true, the old page removal stays as it is.

Edge cases. Rows must be undone in reverse order so that later changes are reverted first. An autoinc value consumed by the failed statement should not remain reserved on disk tables after the reload. An undo step that throws must not hide the original error, which is why `takeBack` stays noexcept and swallows errors from each row. Temporary tables check no constraints, so the failing insert only applies to the parameter values where `ChecksConstraints()` is true. I should also check whether delete and update paths elsewhere in the appender already use the `Undo` records correctly inside a transaction.

Tests. The SQL test will expect only rows 1 and 6 after the commit, and the later update/delete check now keys on 6 instead of 5. A disk-table test will set the session flag, insert two rows, roll back, and then verify: no pending pages remain, the count is back to 2, the last autoinc value is 2, the index walk is intact, and a following insert gets Id 3, which is still there after a reconnect. While doing this I will also move the duplicated `ScriptOwner` and `Run` helpers into a shared test header used by both SQL test files.